The log commands (info, stats) build their JSON with escape and number helpers that are declared in the log-command support header. This duplicates JSON formatting that belongs in one shared place. The commands should use a single common JSON helper so their output stays consistent.

Right now the log-command support code declares jsonUtf8String and two jsonNumberOrNull overloads. The string helper escapes quotes, backslashes, control bytes and 0x7F. The number overloads go through a shortestOrNull template that uses std::to_chars and emits null for non-finite values. runInfo and statsJson call these directly. This is JSON formatting living next to log loading, and a shared Json.h probably already offers jsonString and jsonNumber. I will drop the local declarations and definitions, along with the now-unused <charconv> include, and switch the callers over. Simply moving the helpers would leave two copies of the same job.

Before I rely on the shared helpers, I still need to check them. They must also print null for NaN or infinity, since stats averages over an empty range probably depend on that. They must round-trip floats like h.interval at float precision, not widened to double. They must escape the same characters. A test should pin the output of info and stats for a header with quotes or control characters in its text, and for an empty stats range.